Finding which blocks of a new release already exist in an old local file is too slow on large files. The block search inside the librsync delta job takes seconds on files of a gigabyte or so, and that delay sits directly in front of every update. I want the same answer, as `(seed offset, file offset, length)` matches passed to `onMatch`, found much faster over the same block index and the same on-disk format. Stopping, read errors and a truncated or malformed index must still be handled cleanly. The whole-file digest check after assembly is still what guarantees a correct install.

Right now `findBlocks` does three things. It rebuilds librsync's signature framing (the `RS_RK_BLAKE2_SIG_MAGIC`, block size and strong width) in front of the index body, loads it with `rs_loadsig_begin`, and calls `rs_build_hash_table`. It then runs an `rs_delta_begin` job over the seed file through `driveFromFile`. Finally `DeltaReader` parses the delta's command stream, skipping literal bytes and turning each copy command into a `BlockMatch`. So librsync does all the searching, and we then decode its output to recover positions we could have recorded directly. The delta also pushes every unmatched seed byte through the output buffer as a literal, only for us to throw it away. On large seeds this path is simply slow.

I'll write the search myself. The index already holds librsync's weak sums, which are its Rabin-Karp rolling sum with seed 1 and multiplier 0x08104225, mod 2^32, and its BLAKE2 strong sums. I can reproduce both. Blocks are sorted by weak sum for lookup. A 2^22-bit filter keyed on bits 8 to 29 of the weak sum rejects most misses before any binary search.

The main speed-up is that the block right after a found one is accepted on its weak sum alone. Unchanged regions are mostly long runs, so this skips nearly all strong hashing. That trade is acceptable only because the whole-file digest still checks every assembled byte: a false weak match costs a download, never a wrong install. Everywhere else a candidate must match on both length and the prefix of `crypto_generichash` up to `strongWidth`. The strong hash is computed at most once per window.

I'm not keeping librsync's delta with tuning, because the overhead is in the job itself and in the literal stream, not in anything we control. Rolling the window needs care. With seed 1, the outgoing byte's share is `mult^blockSize * (byte + mult - 1)`, so I precompute `power(rollingMult, blockSize)`. A test should check that the rolled sum equals a fresh `rollingSum` at arbitrary offsets.

Edge cases. When less than a full block remains, only a short final file block can still match, and only at the very end of the seed. The window then jumps to `filled - lastLength` and the search stops after that check. An empty seed reports nothing. The index now has to be at least `blockIndexHeaderSize` long before its size field is read. Adjacent matches whose seed and file offsets both continue each other are merged into one run and reported when the run breaks. This differs from the old per-copy-command reporting, so callers should be checked to make sure they don't depend on granularity. A refusal from `onMatch` still yields "stopped", and the stop flag is still polled before each read. The buffer holds `seedReadSize + blockSize` bytes and is compacted with `memmove`.

Other work follows from this. The build must link libsodium, and whether `sodium_init` is needed before `crypto_generichash` needs a look. The writer's buffer constant is renamed, since it no longer relates to a delta, and the header comment is updated. I also have to confirm that librsync's BLAKE2 strong sum is a truncation of the 32-byte `crypto_generichash` output, not a hash computed with a shorter output length. Tests should compare against indexes written by `BlockIndexWriter` and cover these cases:
- identical files
- data shifted by a few bytes
- a short last block
- a seed shorter than one block
- a seed with no matches
- a forced weak collision on the expected block
- stopping partway through